The bench_scale harness always runs the scale measurements for every size before the download runs. When I only want download timings, I still have to wait through the size sweep. I want a command-line option that skips the scale sizes and keeps just the download measurements.

Today parse() fills Options from argv. --sizes sets o.sizes, --download-runs and --no-download set o.download_runs (the latter to zero), and there are further flags for peers and the plaintext variant. Nothing drops the size sweep while keeping downloads. The simplest fix mirrors --no-download: a new --download-only flag that clears o.sizes. Probably the main loop just iterates the size list, so an empty list means nothing runs for it. I still need to check that an empty sizes vector doesn't break any setup or summary code. Argument order matters: a later --sizes would refill the list, just as a later --download-runs undoes --no-download. The usage comment at the top should list the new flag.

Running downloads back to back also has another problem. Each restarted daemon makes a new certificate and may get an RPC port an earlier daemon used. The client would then refuse it as a changed certificate. The restart path therefore has to remove the known_daemons entry under the config dir before spawning. A test should confirm that --download-only runs only the download phase and that repeated restarts connect cleanly.